The header exposes two string-label helpers, distanceBand and fieldSizeBand, that turn a distance in metres or a starter count into a band label. They are thin wrappers over the band tables and clutter the public interface. Drop them so the API stays lean.

Right now the header declares distanceBand(int metres) and fieldSizeBand(int starters). Each implementation is one line that indexes kDistanceBands with distanceBandIndex, or kFieldSizeBands with fieldSizeBandIndex, and returns the string. They add no logic beyond the index functions and tables, which stay. So I'm deleting both declarations along with their doc comments, and both definitions in the source file. I'm not keeping them as deprecated forwarders, because they carry no behaviour of their own and forwarders would only prolong the redundancy.

Before deleting, I need to grep the project for callers of distanceBand and fieldSizeBand. These include tests and any report or printing code. Such callers probably switch to the index functions plus the tables. Tests that asserted on these labels, such as the "unknown" case for 0 metres or the band edges, should be moved to assert through the index functions so the boundaries stay covered. tipPlaced and reportOf are untouched.